Today the show can only be watched or captured from its very beginning. To look at a late scene or re-record one part, I have to sit through everything before it, or capture the whole show and cut it up. I want a `--start S` option, for both the windowed or full-screen show and `--capture`, that begins the picture, the music and the capture S seconds in. Every frame should match what a run from the start shows at that time. PNG frames should keep the numbers they would have in a full capture. A start at or past the show's end should be refused with a clear message.

The option parser in this file knows `--window`, `--capture`, `--fps`, `--size` and `--capture-seconds`. There is no way to ask for a later starting point. The help text also describes `--capture-seconds` as capturing "only the first N seconds", which assumes the capture always starts at zero. So the parser, the help text and the `ShowOptions` fields need a start time. The playback side, where `startMusic` and the capture loop live, then has to honour it.

In the parser I follow the pattern the other options use. A `start` flag catches a repeat with "--start given twice". `value(text)` fetches the argument, so `--start=20.4` also works. `parseSeconds` fills a new `startSeconds`, and the same rules that apply to `--capture-seconds` should reject a negative value, exponent notation or text. `--start 0` is probably allowed, unlike a zero `--capture-seconds`, so I don't add a "> 0" check. The upper bound is what matters. The show has a definite end, and I want one constant for it, `Timeline::SHOW_END_MS`, rather than a copy of the number here. The error formats that constant with two decimals so the user sees where the show ends. The help text states 278.35 s, and it has to be kept in step with the constant by hand.

I keep the stored value in seconds and add `startMs()`, which rounds to whole milliseconds with `llround`. Both the frame grid and the music position work in integer milliseconds, so the rounding needs to happen in exactly one place. The comparison against `SHOW_END_MS` goes through the same function. Very large inputs must not overflow the cast to `uint32_t`, so anything at or above 1e7 seconds maps to `UINT32_MAX`. That value is past the end and gets rejected.

Elsewhere, the application fast-forwards the timeline on the frame grid of the default frame rate, with the music clock held. It then sets the music position and plays. This way each frame equals what a run from zero would show at that time. The capture side has to number PNGs as in a full capture. The header comment and the help text need `--start` too, and I reword `--capture-seconds` so that it counts from the start point.

Tests should check the following. `--start` works together with `--window` and with `--capture` in both spellings. Rounding goes 0.0004 to 0 and 0.0005 to 1. 278.349 is still accepted, and no option at all gives 0. A missing value, a negative value, exponent notation, text, a repeat and a time at or beyond the end each give a one-line error naming `--start`. The help text should mention `--start`.